Today, whether a "Zorvel" installation runs as the Access edition depends only on the application title. That means a Zorvel install can never reach the server database commands or the Security window. An installation should be able to choose the server edition in its settings file, and the title alone should not always decide.

StartUp in Module1 sets IsAccessEdition true whenever AppTitle contains "Zorvel". That flag probably hides the server commands and the Security window elsewhere, so every Zorvel build is locked into the file edition. I want a setting in the "InventoryMain" section, next to the other inventoryMain entries in settingskeys, that can override this. The new key is Edition. Its default is empty, so existing installations keep their current behaviour. The Access edition then applies only when the title matches and Edition().read() is not exactly "Server". Keeping the title test and adding a setting to it is less disruptive than changing AppTitle or adding a new state flag.

The comparison is exact and case-sensitive, so "server" would not switch editions. That needs documenting. A test should check three cases: a Zorvel title with no setting stays Access; with Edition=Server it is not Access; and a non-Zorvel title is never Access. The fixtures that open the Security window and run the server commands depend on this flag.